The main window settings tests build their ini from text held in memory and check the result by reading the in-memory strings back. They never touch a real Larkspur.ini on disk. As a result they cannot show what a user would actually find in the file after the settings are written: which lines are there, in what order, and where the blank lines fall. The tests should read and write a real file in a folder of its own, and check the file's contents exactly as a user opening it would see them.

Today each test in this file gets its ini from a local helper, IniFromText. That helper makes a TMemIniFile pointed at "/nonexistent/Larkspur.ini" and fills it through SetStrings from the given text. The check of what a write leaves behind goes through FileLines, which calls GetStrings on that same in-memory object. So the "file" the tests inspect is really the memory image. No bytes ever reach a disk. The tests pass even if the real save path writes something different, such as extra blank lines between sections, missing sections, or a different order.

What I want instead is for each test to own a real Larkspur.ini in a temporary folder of its own. The test reads and writes through a TIniFile on that path, then compares the file's text as read from disk. The expected line list in AWriteKeepsOnlyTheKeptValuesAndTheyReadBackAsWritten then describes what a user sees. I want Lines to keep blank lines, so the test pins the layout and not just the keys.

The project's test support header probably offers a temporary directory type and file read/write helpers, namely testsupport::TempDir with file(), WriteFile and ReadFile. I'll use those rather than hand-rolling mkdtemp and stream code here. That needs a look to confirm their names and that TempDir cleans up on destruction. I'll wrap the folder, the path and the TIniFile in a small SettingsFile class. The members must be declared in the order folder, path, ini, because each one is built from the one before it. The constructor writes the text before anything reads the ini. TIniFile opening a file that does not yet exist at construction is fine. Whether TIniFile reads lazily or eagerly does matter, since the write happens in the constructor body after ini_ exists. I'll double-check that TIniFile does not cache content at construction. If it does, the initial text would be invisible to it. Dropping <memory> follows from no longer using unique_ptr.

I could keep TMemIniFile and call UpdateFile to flush to a real path. That would still exercise a different class than the one the application probably uses for its settings. Swapping to TIniFile makes the tests match production more closely. Read, Write and ReadLanguageIndex must accept a TIniFile. If they take the common base type (probably TCustomIniFile), nothing else has to change. Otherwise their signatures need a look.

Edge cases: the empty-text case must still produce a file, since WriteFile with an empty string should create an empty file and not leave it missing. Whitespace in values, such as the padded news address, must survive the round trip through disk just as it did in memory. Writes through TIniFile must reach the file before Lines reads it. If TIniFile buffers, the test needs to be sure the data is flushed, and I'll confirm that it writes through.

The tests should pin down several things: the defaults for every missing key from a real empty file and from one holding only unrelated keys; values read from their own keys; the exact on-disk line sequence after a write, blanks included; and that a user's own keys such as Dir and developer.mode survive a write untouched in the file.